The editor's word wrap treats every line break the same. It carries a word across a break that the file had or that the user typed with Enter, and it pulls the next line up across one too. That merges separate lines, such as a source file's command lines. Files saved with LF or without a final line end also lose their line endings on write. The editor should keep the file's own line breaks and rewrap only across breaks it made itself. It should also write each line back with the ending it had.

Today the editor state keeps only the text lines and nothing about how each one ends. The wrap's carry pass in ReformatFrom pushes a carried word into the next line whenever that line starts with text. FillFrom pulls text up from any following line that is not blank and not indented. Neither pass can tell a paragraph's wrapped continuation from a real line break. I'll keep one byte per line in EditorState, lineEnds, sized like the text (MaxLines + 1, element 0 unused) and defaulting to a hard end. The values are: hard (typed, written in the file's style), soft (made by the wrap), CRLF and LF as loaded, and none for a final line with no terminator. A per-line vector fits the existing line-indexed model better than markers inside the strings, which would leak into display and saving. pasteEnds probably holds a SentenceMode block's ends for pasting.

Everything that inserts, deletes or joins lines now has to move these ends with the text. When a carried word gets its own line, the new line takes the old line's end and the old line's end becomes soft. When a fill empties a line, the merged line takes that line's end. LoadText records each line's ending and picks the majority style. I'm also adding positionCells for the bottom border's line and column display. Tests should pin down that carrying and filling stop at hard ends, work across soft ones, and that the ends move correctly.